The container reader tests have a lifetime bug. Several tests pass a temporary string straight into the Read helper, for example the output of Raf(...), Psd(...), Png(...), WebP(...) or a substr. The blocks that come back are views into those bytes, so by the time the test inspects them the buffer has already been destroyed. The checks then pass or fail depending on freed memory. Every test should read bytes that outlive the result, and the helper should make it hard to repeat this mistake.

The Read helper takes a const std::string reference and sets an exif::tEndInd view over it. It then hands back the reader's TContainerRead, whose blocks are std::string_views into those bytes. A const reference binds happily to a temporary. In the Raf tests, Read(ReadRaf, Raf(...)) returns a result whose views point into a string that dies at the end of that full expression. The later BlocksOf comparisons and note checks then read through dangling views. HasNote on a cut header might seem harmless, but I can't be sure notes don't also view the input, so I'll treat every call the same way.

The fix in these tests is to give each input a name first: noExifFile, longFile, cutFile, notJpeg and shortHeader. The results then view memory that lives to the end of the test. I could make Read copy the bytes into the result instead, but that changes what the tests exercise. The readers are meant to return views, so the tests should keep the bytes alive the way real callers must. To stop the pattern coming back, I'm adding a deleted overload of Read that takes std::string&&. Any temporary argument then becomes a compile error. That forces the same rewrite in the PSD, PNG and WebP tests, so I'll sweep those in the same pass.

One edge to keep in mind is that a named string built inline from substr or concatenation is fine. Only unnamed temporaries are the problem. There's also no new behaviour to test. The real check is that the suite still builds with the deleted overload and that every existing expectation still holds on memory that is actually live.